The timestamp field currently gets its value by parsing the simulation time from its decimal text form. That needless round-trip can lose or garble the value if the text is malformed or out of range. The field should take the simulation time directly as a number.

Right now BrixTimeStampField::GenValue calls get_Sim_Time_Str(), passes the string to std::strtoull with base 10 and no end pointer, and stores the result through SetUint64. The comment says the framework publishes the step's time as decimal text. That is the weak spot. strtoull returns 0 for non-numeric input and saturates on overflow, and nothing here checks for either, so a bad string turns silently into a wrong timestamp. The string is also built only to be parsed straight back.

I'll read the numeric simulation time instead, through get_Sim_Time() from KrvSimTime.h. With that, <cstdlib> is no longer used and can go. I'd rather do this than add error handling around strtoull, because with no text there is nothing to parse and nothing to fail. I still need to confirm that get_Sim_Time() returns a type that fits SetUint64 without narrowing or a sign change. I also need to check whether other callers of get_Sim_Time_Str remain. A test should pin the field's value to the simulation time at a few steps, including zero and a large value near the top of the range.